The add-bookmark dialog stays open while the user keeps reading, and it records to whatever document or chapter is current when OK is pressed, not the one the page was captured in. Opening another PDF or choosing another chapter in the meantime files the bookmark under the wrong document. Adding a bookmark while the organise dialog is open is also lost when the organise text is saved. Bookmarks should go to the document and chapter where they were captured. The side lists should change only when that document is shown, and lines added while organising should survive the save.

The current behaviour shows in the tests that exist today. The unwritable-file test makes the add fail by pointing `Text2` at a path under a regular file after the dialog opened. That only works because the target bookmark file is worked out from the form's current document path when `Command1` is clicked. Likewise, the book test clears `List1`'s selection just before clicking, so the chapter is read from the live selection at click time. So the page is captured at open, but the document and chapter are looked up late. Any navigation in between sends the bookmark elsewhere.

The fix is to capture the document path and the chosen chapter together with the page when the add dialog opens, and write to that file on OK. One case matters here: a book with no chapter chosen at capture. Choosing a chapter later must not adopt the captured page. The dialog should keep refusing: it stays visible, and neither the book's ini nor the earlier PDF's ini appears. I could instead close or reset the dialog whenever the document changes, which the code's existing list-clearing helper hints at. But that throws away the user's typed text, and recording to the captured target is simpler to reason about.

The side lists `List3` and `List4` are the other half. After a successful write, they should be refreshed only if the form currently shows the captured document and chapter. I'll compare by path and chapter, not by some per-load identity. Then reopening the same book and chapter before pressing OK counts as a match, and the new name appears after the existing ones. When something else is shown, the lists stay as they are, for example empty for b.pdf or for a different chapter. `BookmarkDialogs::clearBookmarkLists` is probably no longer needed once lists are refreshed this way. I'll remove it and check that no caller is left.

The organise dialog has a similar race. It loads the file's text, and a bookmark appended through the add dialog meanwhile would be overwritten when the organised text is saved. I'll remember the file contents as loaded. On save, if the file now starts with exactly that content, it has only been appended to. In that case the lines after it are kept after the edited text, with a line break supplied when the edited text doesn't end in one. If the file was rewritten in some other way, the text replaces it as it always did. I'd rather not attempt a real merge: appending is the only change this program makes behind the dialog's back, so anything else is best treated as before.

The unwritable-file test has to change, because swapping `Text2` no longer redirects the write. Instead I'll move `a.ini` aside and create a folder named `a.ini`. The test should still check the exact failure message, that the dialog and its text remain, and that `List3`, `List4` and the moved-aside file are untouched.

The new tests should pin down several outcomes. A bookmark captured in a.pdf lands in `a.ini` even after b.pdf is opened, and b.ini never appears. A bookmark captured in chapter 1 is written with that chapter's prefix even when chapter 2 is shown, and only appears in the list after returning to chapter 1. Reopening the same book restores list updates. For organising, the appended line is kept with the right line breaks, the lists show the merged names, and a file rewritten meanwhile is simply replaced.